The WUV reader library keeps its own private routines for reading a range of a file at a given offset: one that returns however many bytes it got, and one that demands the full amount. Other parts of the project need the same thing and probably carry their own copies, so the retry and short-read rules can drift apart between them. I want this file to use the project's common positional-read helpers instead, with exactly the behaviour it has today, so that there is one implementation to fix and test.

This file has two private readers. ReadUpTo loops over pread until it has `size` bytes. It retries when the call fails with EINTR, stops on end of file or any other error, and returns the count it actually got. ReadAt wraps it and returns true only if that count equals the request. Both are used in several places. ReadBytes uses ReadAt for requests larger than kWindowSize and ReadUpTo to refill its window. ReadChunks uses ReadAt for each chunk header, the "head" payload and the index payload. ze_wuv_open uses it for the leading magic bytes, ze_wuv_resync uses ReadUpTo to scan overlapping blocks, and EntryMatchesFile uses ReadAt to compare a stored packet header with the bytes on disk. WriteAt sits next to them and is only used here, so it stays.

The problem is not a bug in these routines. They are a second copy of logic the project wants in one place. The same cleanup is happening elsewhere: the file-search classes are moving to a shared name-time parser, the fuzz harness to shared helpers, and CFileAsf to a single Step routine. I will call ReadFileAt for the "up to" case and ReadFileExactly for the "all or nothing" case, and delete the local pair. I could keep ReadAt and ReadUpTo as thin forwarding wrappers to limit churn, but that would keep two names for one idea in this file. Renaming at each call site is short and makes the shared contract visible where it is used.

The whole change depends on the shared helpers matching the old contract exactly, so I need to check them before switching. ReadFileAt must return a partial count at end of file or on a hard error rather than failing outright. The window refill relies on that: it stores the count in h->window_length and only fails when that is less than `size`. Resync also breaks out when fewer than kPacketHeaderSize bytes come back. If ReadFileAt returned zero or an error code on a short read, reads near the tail of a file would fail where they now succeed. It must also retry on EINTR, take an int64_t offset, and return size_t. ReadFileExactly must accept untyped buffers, because callers pass a uint8_t array, h->begin, raw.data() and h->file_info.raw, and ReadAt took a void pointer. I still need to check the type of file_info.raw against the new signature.

The edge cases stay as they are today. A zero-length read succeeds trivially. A read that starts past end of file returns zero bytes: ReadBytes then reports failure, and resync stops scanning. A chunk whose length runs past the end of the file makes ReadChunks return -1 with the same trace messages. An oversized index length still allocates the vector before reading, just as before.

Beyond this file, the common header has to be included here, or the helpers added to it if they are not already there. The build must link whatever translation unit defines them into the reader library and into the fuzz target, which opens files through ze_wuv_open. Nothing in the public ze_wuv interface changes.

Tests should pin down the boundary behaviour rather than the happy path. One should open a file truncated inside a chunk header and inside the "head" payload and expect failure. Another should read a window that straddles the last byte, where the partial count is accepted when it covers the request and rejected when it does not. A third should run resync over a file whose final block is shorter than a packet header. The existing fuzz target, which expands arbitrary input and rebuilds, seeks and steps through it, should keep running clean on its committed seeds.